Several sources in the student-copy code run past the project's line width and do not match its formatting style: long function signatures, a long condition in the refusal check, a long trailing comment, wide array initialisers, and a test file that does not include its own header first. Running the formatter over them rewrites them, which clutters every later change with unrelated whitespace edits. Bring the copy code, its header and its test into the expected layout without changing what any of it does, so later edits show only real changes.

The copy code works, but its layout is off. The `copyCard` signature, the `copyStudent` definition and its declaration in the header, and the refusal condition that compares `keyOf(trainees)` with `last.sourceKey` and checks both folders with `os::cp1254::equalsNoCase` each begin with an overlong line. The `kEmptied` initialiser is packed onto two wide lines. The comment after `from.recordCount()` in `copyDetails` also runs too long. The test file has the same problems in `kTargetTables`, `pick`, `rows`, `rowsOfTrainee`, and a one-line lambda holding several statements. Its includes put `transfer/copy.h` among the local headers instead of first, in its own group.

I want the formatter's layout, not my own choices. So I take what it produces and do not hand-wrap lines differently. If I did, the next formatter run would undo my edits and the churn I am trying to remove would come back. That is why the nine `kEmptied` names become three aligned columns, and why the `copyStudent` parameters break after `sides` in both the header and the definition. It is also why `transfer/copy.h` moves to the top of the test's includes, followed by a blank line.

The edge cases are the ones a whitespace pass can break without anyone noticing. `kEmptied` must keep the same nine strings in the same order: the NOTLAR1–5 fields, ACILEVTEL, ACILISTEL, ACILERISIM and ACILERISIMYAKINLIK. The note that ACILCEPTEL is kept has to stay above the array. The trailing comment in `copyDetails` gets split so its second line lines up under the first. It must still read as one sentence: the count is taken first because, when both sides share one folder, the copies join the same file. The header and the definition name the first parameter differently, `tables` against `t`. That is harmless, and I leave it alone so the pass stays purely cosmetic. Moving the test's own header first could in principle expose a missing include in `copy.h`. The header probably already includes what it needs, but the test build will confirm that.

No behaviour changes, so I add no new test. The existing cases have to build and pass exactly as before, including the kind cases with their expected row counts. The real pin is a formatter check: running it over these files should now produce no edits.